The lists GOLMIRA writes show stations and values that differ slightly from what the result file holds. A station of 300 km + 123.45 m should read 300123.45 in every list, and 12 km + 345.50 m should read 12345.500, not 12345.501. This gets worse on long rivers, where stations pass a few hundred thousand metres. Every value in a list should be the value read, rounded only by the field it is written to.

Also, when step 2 cannot build the station list, the run should still go on to its end and then finish with status 1, so callers can tell that something went wrong.

Today every non-integer value GOLMIRA carries is a float. That covers the kilometre and metre fields of a block, W, Q, D and FROU, the bank heights and widths, the profile points and the lowest point. `station_of` works out the station in single precision, and the test pins that down: 12 km + 345.50 m comes out as 12345.501 because 12345500 * 0.001 does not land on .500 in a float. A float holds about seven significant digits. A station such as 300123.45 needs eight, so long rivers get a wrong last digit in the station list, the list per profile and the spreadsheet table. Water levels in the thousands with two decimals sit close to the same limit.

One fix the code seems to invite is to keep the station as a whole number of millimetres. That would mend the station only. The water levels, depths, bank heights and widths would still be floats, and they pass through `profile_banks` and the WKM records the same way. So I am moving all of these values to double from the fields read to the fields written. That means `Block`, `Banks`, `Point` and `Lowest`, the tolerance functions, `datwsp`, `wkm_record`, the `Rec` record and `read_station` in step 2, and the members that carry the current station L between the step-2 helpers. `station_of` keeps its rule: the kilometre is rounded to a whole number with halves away from zero, then times 1000 plus the metres, rounded to 0.001. The result is now the double nearest to that count of millimetres. I will note in the header that values are held in double precision throughout.

Some edge cases need care. The thresholds in `profile_banks` (0.01 for a flat bottom, 1.0e-4 for a vertical segment, 0.1 for a shallow slope, and the zero test for a level segment) have to become double literals, so that the comparisons do not narrow again. The tolerances 0.05, 0.09, 0.5, 0.01, 0.1 and 1.0 become doubles too. Their boundaries at 9999.0 and 99999.0 stay where they are. The largest F5.0 kilometre, 99999, must still give 99999000.000 without overflow. Negative halves must still round away from zero, so -0.5 km + 10 m gives -990.

Second, when step 2 ends without a station list, `list_failure` logs its messages, but I see nothing that lets the end of the run know about it. I want a flag on `Run`, set in `list_failure`. The run continues to its end and then exits with status 1. The code that picks the exit status still needs a look so that it reads this flag.

Third, `find_header` hides the order in which it looks for KOPF.TXT. I want to split out a function that returns those places in order: the working directory, "\BERGAN\KOPF.TXT" under the root, then the 8-character prefix followed by "\WSP\KOPF.TXT", or "\MORVA\WSP\KOPF.TXT" under the root when the prefix holds nothing above the blank. The order can then be tested without creating files. `find_header` keeps its behaviour of taking the first place that names an existing plain file.

The tests should pin down the corrected station cases. 12345.500 replaces 12345.501, and 300123.450, 2400150.150 and 1000200.000 are added. The tolerances should compare equal to double constants. The WKM record test keeps its columns. It should also check the discharge field under what is probably the tool's fitted-field mode in the formatting library: there, a discharge too wide for F6.2 keeps one decimal (1250.0) instead of turning into asterisks.